Importing from a catalogue copies the file, and the copy opens and closes a descriptor of its own on it. When this process already has that file open, through the open catalogue or through the source it has just opened, closing that descriptor drops the record locks this process holds. Other programs then no longer see the file in use. The copy has to leave those locks in place.

OpenSourceCatalogue tries two routes. If nobody has the file open, which it judges by the absence of a -wal file, it copies the file directly. Otherwise it opens the source in source.db, begins a transaction, reads sqlite_schema so the engine cannot fold the journal into the file, and copies the file and its -wal while that read lasts. Both routes use QFile::copy, which opens and then closes its own descriptor on the source. POSIX record locks belong to the process, not to the descriptor, so that close releases every lock this process holds on the file. In the second route that probably includes the locks source.db has just taken. If the user picks the catalogue that is already open, it includes the catalogue's own locks too.

LockedFile and Workspace::isDatabaseFile are getting the same guard: they reuse a descriptor the process already holds, or they refuse. So I will route these three copies through a shared platform::copyFile in open_here.h rather than write a local workaround. Its exact behaviour still needs a look. A test should hold a catalogue open, import from it, and check with recordLocksHeld that the lock counts on the file and on -shm stay the same, and that the catalogue still reads.